Rewriting the ID3v2 tag of an MP3 loses or damages parts of the old tag. In an ID3v2.2 tag, the play counter, link, length and publisher are not read into their fields. The language of the comment is not kept. Of several comments without a description, a different one is taken than other players show. Empty frames disappear. Frames carried over from a 2.4 tag keep UTF-8 or UTF-16BE texts, which a 2.3 tag does not allow and other readers then misread. A rewrite should keep every frame and show what other programs show.

Right now the reader sorts each frame into a field or the raw leftovers. Those leftovers are what a rewrite carries into the new 2.3 tag. Four entries in `Id3v2FrameFelder` have an empty 2.2 id: PCNT, WXXX, TLEN and TPUB. A 2.2 tag's CNT, WXX, TLE and TPB frames therefore never reach their fields. I fill those ids in and restate the header comment: the 2.2 id is the one that becomes `id` in a 2.3 tag.

Carried-over frames are appended as they stand. A 2.3 tag's frames are appended as-is. A 2.4 tag's frames have unsynchronisation undone and pass through `FrameNach23`, which fixes the header but leaves the body alone. Encoding bytes 3 (UTF-8) and 2 (UTF-16BE without mark) therefore end up in a 2.3 tag. I want every carried-over frame to pass one conversion that rewrites those texts as UTF-16 with a byte-order mark. Re-encoding only the T frames is not enough. COMM, USLT, APIC, GEOB, SYLT, OWNE, COMR and others mix strings with fixed bytes and binary data. So I describe each body after its encoding byte with a short layout string per id:
- a string with its terminator;
- strings to the end;
- a Latin-1 string;
- a counted run of bytes, for example COMM's three-byte language;
- SYLT's string-plus-timestamp pairs;
- the rest as it stands.
A small walker follows that layout. I convert whole 2.4 frames to 2.3 encodings; I do not drop such frames. That keeps the promise that a rewrite copies what it does not understand.

Edge cases for the conversion. A frame shorter than 11 bytes comes back unchanged. So does one that is compressed or encrypted (format & 0xC0), one with an odd id, one with no known layout, and one whose encoding is not 2 or 3. A grouping byte stays in front of the body. The size in the header is recomputed from everything after the first ten bytes. A last string without a terminator gets none in the output either. Counts that run past the end are clipped. The header format flags match 2.3's meaning in both paths, because `FrameNach23` already emits 2.3 layout.

The comment and link choice currently takes the last candidate without a description. Other readers show the first one, and that is also the one the writer replaces, so I switch to the first. All other candidates stay raw. `BeschriebenLesen` also records COMM's three language bytes. The chosen comment's language goes into a new `kommentarSprache` in `Id3v2Ergebnis`. `Id3v2FramesBauen` can then write the comment with that language rather than "eng". Its signature on the writer side takes a `sprache` defaulting to "eng", and the writer still needs a look to pass the value through. I also expose `Id3v2OhneBeschreibung` and `Id3v2Utf16`, probably for the writer to recognise the comment it replaces and to encode texts the same way.

Frames of size zero that are not fields are dropped today by the `f.größe > 0` test. I keep them too. A rewrite should copy every frame it does not interpret, so they go to the raw lists and set `weitere22`.

Tests should pin down several cases:
- A 2.2 tag with TPB, TLE, CNT and WXX fills the matching fields.
- A COMM in a language other than "eng" survives a rewrite with that language.
- Of two description-less comments, the first is the field and the second stays raw.
- An empty unknown frame is carried over.
- A 2.4 TXXX, USLT, APIC or SYLT in UTF-8 or UTF-16BE comes out as encoding 1 with a BOM, correct strings, untouched binary parts and a correct size.
- The same holds for a frame with a grouping byte.
- Compressed frames and frames in Latin-1 or UTF-16 with a BOM stay byte-identical.